The test that checks every early end of a search yields a failed status with empty results still builds its own case for a price guide that cannot be downloaded: an inventory naming an unknown part, expecting a 404 from the guide page and the full "Unable to retrieve price guide data" message. Another test, the trickling one, already ends a search on a guide that cannot be had. Trim this test so each failure path is pinned in one place, and keep the store-page case intact.

Right now EveryEarlyEndIsAFailedStatusWithEmptyResults writes an unknown.xml inventory with item 404, runs Search against it and expects the price-guide failure text naming the catalogPG.asp URL and the 404 status. It captures the server's HostAndPort into a local host string, which the later store-page expectation also reuses. The guide failure is the same early end that the trickling test probably already drives, so this block repeats a path, and two exact copies of the long message text would have to be kept in step.

I drop the unknown-item block completely rather than loosening its expected message, because the point is one owner per failure path, not a weaker check. With it gone the host local only feeds the store expectation, so I fold marketplace->Server().HostAndPort() straight into that string instead of keeping a variable declared for one use. The comment ahead of the store case gets a short note in parentheses saying that a guide that cannot be had ends a search as the trickling one does, so a reader can see the case was not just lost. I still need to check that the trickling test does assert a failed status with empty results for a guide that cannot be had; if it does not, this coverage has to move there and not vanish.

The store case stays as it is: the 404 fault on store\.asp, the fresh world with store 4 in the US, and the expected message naming store 4, its store.asp?sID=4 page, the status code and "Please try again.", followed by ClearFaults. The unknown-type case before it is not touched either.